Exporting track tables as text ("Save Intens + X +Y Data", velocity and edge-distance/Dlat tables, current spots) is slow on large recordings. Every number is rounded or cut in double and then turned into text by the general float formatter. The rounding and cutting helpers and the block-writing text buffer also exist in several places, and the truncation helpers already disagree on NaN and overflow. I want the track exports to share the project's one rounding, truncation and table-writing code, and to get faster, especially with pixel coordinates. The written text must stay byte-for-byte what users get today.

Today the track text writers keep their own toolkit. They declare a RoundDecimals, define an inline TruncDecimals that does trunc(v·10^d)/10^d, and carry a TextOut class that collects text in a string and flushes it to a px::FileReplacer in 1 MiB blocks. Every value goes through the same path: compute a rounded or cut double, then call Num, which runs AppendFloatToStr. Pixel coordinates are trunc(µm·10^6/nmPix)·0.001, and velocity is trunc of the single-precision product averVel·1000 times 0.001. Both are doubles that the general formatter has to render again from scratch.

The problem has two sides. The first is duplication. TPxgraph has its own Rounding and RoundingUnits with a table of powers of ten. The curve-table code has another TruncDecimals that returns the input unchanged when the cut is not finite, and the inline one here does not. The second is cost. For these tables we already know the whole number of units before scaling back, so running a shortest-round-trip float formatter on each value is wasted work. A table writer that prints from whole units probably already exists, since there is a test comparing its Rounded output against FloatToStr(TPxgraph::Rounding). I'll make it the shared px::TextTable, and keep the name TextOut as an alias so the templates and their callers don't change.

So this file pulls RoundDecimals and TruncDecimals from a common Decimals.h and TextOut from TextTable.h, and drops its local copies. The writers stop producing doubles and write straight into the table. Rounded values use out.Rounded(v, d), cut values use out.Truncated(v, d), and the two places that already hold units call out.NumUnits(value, units, 3): pixel coordinates through a PixelUnits/PixelCoordText pair, and velocity. The X and Y lambdas and the row callbacks become writers rather than returning values, because there is no longer a double to hand back. I could have kept returning doubles and formatting them faster inside Num. That would still need to recover the units from a double that has already been scaled by 0.001, which is exactly the ambiguity I want to avoid.

Edge cases matter because the text has to stay identical. RoundingUnits gives up when the scaled value is non-finite or its magnitude is at least 9.2e18, and Rounding then returns the value unchanged. Rounded must fall back the same way. NumUnits receives both the double and the units, so it can fall back to the plain double when the units are too large. The velocity product must stay in single precision before widening, and I keep that comment. For truncation, the shared TruncDecimals has to pick one NaN/overflow behaviour. Curve tables returned the value and the track header did not, so I still need to check Decimals.h and confirm that neither caller's output moves for finite inputs.

Elsewhere, TPxgraph::Rounding and RoundingUnits become thin forwards to the shared functions. The curve-table and manual-track headers include Decimals.h for TruncDecimals instead of defining or borrowing it. The TextTable equivalence test leaves this test file, which then no longer needs PxgraphClass.h or <random>. It should live next to the shared table code. The tracks benchmark gains a pixels argument, with 107 nm per pixel, so the pixel path gets measured in both layouts.

Tests should pin the text exactly. The randomized check stays: Rounded against FloatToStr(Rounding) across mantissas, 9.x values near the 15th digit, exponents −9..17 and 0..9 decimals, plus 0, −0.0004, 0.00005, 2.5, −1e300 and 1e-300. I'd add similar checks for Truncated and for NumUnits with pixel and velocity units, and keep the existing track-export tests comparing whole files in both layouts, µm and pixels.